The production-comparison test only checks that the table's texts ("Antal mätta motorer", "Diff %", a value) appear somewhere on the motor diagram. It cannot catch the table's texts running into the diagram's labels or into each other. The test should check, on a surface of real proportions, that the texts stay apart when the table is drawn under the diagram.

Today the test draws the motor plot on a default RecordingCanvas, which has no device size. On that canvas, text extents are in world units, so nothing ties them to a page, and findText only proves a string was emitted. The diagram with the table underneath can place text on top of other text and the test still passes. RecordingCanvas is getting a constructor that takes a device width, height and pixelsPerPoint, plus a box() that places a text as shares of the surface. With those, an overlap check becomes possible.

The check itself probably belongs in the shared LayoutChecks helper, not in this file, because the editor diagram test needs the same thing on a printer page through Paper and ExpectApart. Here I use its Window() surface instead of a bare canvas, because the window grows to make room for the table. I then call ExpectApart with a label naming the case, so a failure says which layout broke. The empty-production canvas afterwards stays as it is, since it only checks that nothing is drawn.